When a DICOMDIR lists several patients, studies, series or images, a later record whose values are empty or missing should not show anything from an earlier record. Its node in the study tree should hold only what that record says, or the defaults where it says nothing. Today a study, series, image or patient with blank fields may display the accession number, date, modality, instance number or names of the record read before it. That mislabels data in the browser. The reader should treat every record on its own, and a test should pin that down.

The DICOMDIR reader walks the directory records in order and builds the tree: PATIENT records open a TPatient, STUDY records a TStudy under it, SERIES a TSeries, IMAGE an image entry. I still need to read how it moves the values of one record into its node. The risk I am guarding against is state that lives longer than one record. That could be a set of locals declared outside the record loop, a reused scratch node, or assignments that run only when a value is non-empty. With any of those, a blank tag leaves the previous record's value in place. Numeric fields parsed from IS or SH text, such as accessionNumber, seriesNumber and instanceNumber, are the most likely to slip, because an empty string may fail to parse and leave the old number untouched.

What I want is plain: each node starts from its defaults, and only the values present in its own record are written in. Empty strings stay empty, and empty numbers come out as 0. I would rather build a fresh node per record, or reset the per-level values when a record begins, than add "clear if empty" checks tag by tag. The checks spread across every field, and the next field someone adds would miss one. A fresh start per record makes carry-over impossible by construction.

There are two kinds of "nothing" to cover. The first is an element present with an empty value. The second is an element missing entirely. Both must give the default. If the reader has separate paths for a missing tag and a zero-length tag, both need the same outcome. Parent linking must not change either. A second PATIENT record must still open a new patient even when its name and ID are blank. It must not be merged into the first one by matching on empty keys. The same applies to studies with an empty instance UID: two consecutive empty-UID studies under one patient must stay two studies.

The test writes one fully populated chain first: patient DOE^JOHN / P1, a study with accession 77 and date, time, description, UID and ID, a series CT number 5, and an image numbered 4. A second patient follows with empty name and ID. Under it go one study, series and image whose every value but the image's file ID is written but empty. Then come a study and series with no values at all, and an image with only its referenced file ID. I check that the first chain still reads 77, 5 and 4, so the fix does not just blank everything. There must be exactly two patients, and the second must have exactly two studies, each with one series and one image. Every field must be "" or 0: accessionNumber, studyDate, studyTime, description, instanceUid, studyID, seriesNumber, modality, the series instanceUid, instanceNumber and imageType. The patient ID field is called patintID; the spelling is unclear, but it is the existing member, so I use it as is.

The image records still carry a referenced file ID, IMG\0002 and IMG\0003. Without one they might be dropped as unreachable, and the loop over images would have nothing to check. The existing test about records without parents shows that the reader already takes care to keep files reachable, and I must not weaken that.

Beyond the reader itself, I should look at anything that caches per-record values for sorting or for the browser labels. I also need to make sure the existing RecordsBuildTheTree expectations still hold.